The movetext reader's main loop has grown into one long function with a large inline switch. It handles NAGs, opening and closing variations, null moves, results, castling, the game terminator and the next game's tag all in one place, and it contains an unreachable branch for move numbers 2 to 9. It is hard to read, review and change. I want the loop reduced to a short dispatch, with each kind of token handled in its own readable unit. Every PGN input must read exactly as it does today, with the same result codes and the same game trees.

Today `ReadMovetextOnBoard` decides each token in one loop body. It checks `IsMoveStart` first and then digits 2 to 9. Everything else falls into a `switch` that reads a NAG inline, opens and closes variations inline, and handles `--`, `...` and `Z0` as null moves. The `0` and `1` cases are resolved to results, castling or move numbers, and `O` is treated as castling. A `played` enum carries moves and castling down to a single `ReadPlayedMove` call after the switch. The `*` and `[` cases `return` from the middle of the loop. The outer `code` variable is shared, and the NAG reader has to `break` out of its digit loop and then check `if (code) break;` to leave the switch. The `case '2'`…`'9'` arm can never be reached because the `else if` before the switch already takes those bytes. None of this is wrong, but the control flow is tangled enough that a change to one token risks another.

I will keep the fast path inline: moves and digits 2 to 9 stay in the loop, since those are the common tokens. Everything else goes to one `ReadOtherToken(Scan&, char, bool& ended)`, and the bulky arms move into `ReadNag`, `OpenVariation`, `CloseVariation` and `ReadNullMove`. The alternative the code suggests is to keep the `played` enum and pass it back out. That gains nothing, because castling can call `ReadPlayedMove(s, true)` directly where it is recognised, so the enum and the deferred call disappear. `code` becomes local to each iteration.

The early returns need care. Instead of returning from inside the helper, `*` and `[` (without an open comment) set `ended = true` and return `ReadOk`. The loop already does `if (code) return code; if (ended) return ReadOk;`, so the outcome is the same. Because any `ended` now returns at once, the `!ended` in the `while` condition is redundant and can go. `[` with an open comment still returns `UnclosedComment` before attaching pending comments. `ReadResult` already takes `ended` by reference, so results flow through unchanged.

I need to check some edge cases closely. A NAG above 255 must still return `NagTooLarge`, with the position left where the digit loop stopped. A bare `$` with no digits still sets NAG 0. A `(` while `s.variationOpening` is set still gives `BadTagLine`, and the null-move branch of opening a variation keeps its `movesKeyKnown` reset and its `addmove` sequence verbatim. In `CloseVariation` I will write the main-line test as `s.line == s.game` instead of `&game`. I believe the scan's `game` pointer is set to this game, but I need to confirm that before relying on it. `ReadNag` needs its own `text.size()` since `n` is local to `ReadMovetextOnBoard`.

The header needs declarations for the five new members, with a comment that says which tokens `ReadOtherToken` covers and when `ended` is set. Nothing outside the class calls these, so no callers change. The piece-reading code elsewhere is getting a similar tidy-up into a class, but that is independent of this change.

Tests should pin that behaviour is identical. They should cover `$256` yielding `NagTooLarge`, `((` yielding `BadTagLine`, and a `)` on the main line or straight after `(` yielding `UnexpectedByte`. They should also cover `*` ending the movetext with trailing comments attached, `[` ending it, and `[` after an unclosed `{` giving `UnclosedComment`. Null moves in all three spellings should keep side to move and main-line records right, and a variation opened after a null move should still start from the last real move. Finally, `0-0`, `0-O` and `O-O` should castle, and `0-1`, `1-0` and `1/2-1/2` should end the game while a plain `1.` still reads as a move number.